The page's cost chart is the console's fixed-size picture scaled to fit. On a phone its texts shrink below legibility and its labels crowd or overlap. In a comparison the curves differ only by colour, and nothing shows that the colours stay readable, in dark mode included. The page's chart should be laid out for the width it is shown at. Every text should stay legible, inside the picture and clear of every other. Every curve should be told apart by more than colour, in both colour schemes. The console's --plot picture must stay byte for byte as it is.

Today the chart tests cover the console's SVG: its frame, its marks, and the escaping of the title. The page gets the same `render_svg` output at the fixed ChartFrame size, whatever the viewport. The layout is about to take a width: below kNarrowChartWidth it lays out for that width, and at or above it keeps the console's geometry with the page's colours, dashes and dark variant. So the tests have to pin down both what must not move and what the new layouts promise.

The first thing I want fixed is the console. Reading the layout code is not enough, because a small change to rounding or ordering would slip through. So I compare against reference SVGs made by the console's --plot for the same arguments, kept under a directory the build passes in as ENHSIM_CHART_REFERENCES. Both `run.svg` and `chart_for_width(run, 0, "")` must equal them exactly. That means `run_web` now keeps the result, with its totals, so the page can redraw at any width.

I pick three runs to draw from. The first is a deep target whose budget sits far left of its costliest marks. The second is a comparison with replacements and a budget of 1.5조 that lies past every curve. The third is a comparison without replacements. Together they cover a budget key near the axis start, one near the right edge, and the case without a total-cost curve.

For legibility I have no renderer, so I estimate text boxes the way the layout is meant to. A Hangul syllable is 1 em wide and any other character 0.6 em. The box runs from 0.8 em above the baseline to 0.2 em below it. I count characters by skipping UTF-8 continuation bytes and spot Hangul by the lead bytes EA to ED, which is close enough for these labels. The test honours text-anchor, and it turns boxes for rotate(-90 x y) texts. At 320, 390, 430 and 599 px every text must be at least 11 px and lie inside the picture, with no two boxes overlapping. The viewBox must match the width and height, and I require at least 20 texts so an empty picture cannot pass.

The overlap check alone would pass a layout that quietly drops things. So a second test asserts that all seven report marks survive on a phone, that the first tick label is "0억", and that the budget's key, the mean's key and the legend rows sit above the plot. For tick labels it replays the rule. A label is clamped to between 2+half and width−2−half. One is dropped only when its left edge comes within 10 px of the last kept label's right edge.

For curves, every event's cost path must carry a distinct stroke-dasharray, and the legend samples must show the same set. I check this at 390 and 1000 px, since the wide page layout uses dashes too. For colour I apply WCAG contrast: 4.5:1 for text and 3:1 for lines and marks, against the white background. The dark variant lives in a style block, so I parse its ".enhsim-chart" rules and check each fill and stroke against the dark background. I skip the background and legend box themselves, and colours equal to the background, which are outlines and halos.